On the products screen, pressing F4 in the supplier box opens the supplier picker and starts an edit on the current product. While the picker is open, the user can cancel that edit and add a new product instead. When the picker then closes, whether by Close, by Cancel after an edit, or from the window frame, the screen should still be adding that new product, unwritten. Cancelling the add afterwards should restore the original product count and the status line.

In pickSupplier, when the screen was browsing, the code calls cmdEdit_Click itself. When the picker returns, it treats that edit as its own purely on the strength of wasBrowsing. If no supplier was picked, keepSupplier clears m_editingFlag and restores the buttons to browsing. If a supplier was picked, the name goes into the supplier box and cmdUpdate_Click writes the record. The user, though, can press cmdCancel and then cmdAdd on the products screen while the supplier screen is still open. The edit pickSupplier began is then gone and an add is under way. Because wasBrowsing is still true, the return path either ends the add and leaves the screen browsing while it still counts as adding, or writes a new product the user never confirmed.

The fix is to treat the edit as pickSupplier's own only while the screen was browsing and is not now adding. That means checking wasBrowsing together with !m_addingFlag at return time, not at entry. A check at entry would miss exactly this late switch. I use the same check in keepSupplier and before cmdUpdate_Click. If the user is adding, a picked name still goes into the box, as it does for any add, but nothing is written and the screen stays in edit mode. Treating any flag change as a full abort would drop the picked name, which is worse.

The test should drive all three ways out of the picker: cmdClose; cmdEdit followed by cmdCancel on the supplier screen; and closing the window frame. For each it should confirm that the supplier screen goes away, that the products screen is in edit mode with isAdding still true, and that after cmdCancel the record count and the "Record: x  of  n" status match the starting count.